The report form for material purchase requests has its own private helper that makes F3 in a code field click the matching search button, but only when that button is enabled. Other forms probably need the same behaviour, and keeping a copy in each form risks them drifting apart. The form should use the project's single shared F3-to-search behaviour. The result for the user must not change: pressing F3 in any of the six code fields opens the matching search when its button is enabled.

Right now the file defines F3Clicks in an anonymous namespace inside keldo. It checks whether the key is VK_F3 and whether the button's Enabled() is true, and if both hold it calls Click(). Edit1KeyDown through Edit6KeyDown each hand their own button to it: b_solicitante, b_material, b_empresa, b_almoxarifado, b_familia and b_grupo. The logic is sound. The problem is only that it sits in this file's private scope, so no other form can reuse it.

I plan to delete the local helper and have the six handlers call a shared ClickOnF3(button, Key) that lives in a common header. I'm keeping the comment "F3 in a code field clicks its search button" above the handlers, because it still explains what they do. I could instead make F3Clicks a member of this form or leave it where it is, but neither helps the other forms. Moving it to shared code is the whole point. I still need to check that ClickOnF3 exists, that it can be reached from inside namespace keldo, that it takes a TSpeedButton* and a Word&, and that it keeps the Enabled() guard. If it has no guard, F3 would start firing searches that are meant to be disabled. I also need to make sure the header that declares it is included in this file.

The edge cases stay as before. Any key other than F3 should pass through untouched. A disabled button should not be clicked. The Key value is passed by reference, and the current helper never clears it, so the shared version should probably leave it alone too, unless other forms depend on it being cleared. A test should check that F3 in each of the six edits opens the right search, and that it does nothing while that field's button is disabled.